The JSON form of a trace nests each operation inside the one that uses it, so a long chain of operations produces a document as deep as the chain is long. The writer itself no longer recurses, but whoever reads the JSON back usually does, and ordinary readers fail or hit their nesting limits on such traces. I want the trace's JSON to be equally shallow however long the expression is, so any standard reader can load a trace of 100,000 operations. I also want it writable in pieces, so bindings are not forced to build one huge string at once.

Today `append_trace_tree_json` starts from the last node and walks the tree with a `todo` stack of `Pending` entries. Each entry is either a node index or a fixed piece of text such as a closing brace. `open_node` writes a node's own fields and pushes its children, so an operand, a left and right pair, or a list of elements ends up nested inside its parent's object. This keeps the C++ side off the call stack, but the document it produces is exactly as deep as the tree. A chain of negations or additions gives a document that a recursive JSON reader, which is what most are, cannot take back. The fix has to change the format itself, not just how it is written.

I will write a flat table instead. The output gets a `nodes` array with one object per node in storage order, plus a `root` index, or null when `has_tree()` is false. Each child is named by its index. Nodes are stored children-first, so a negation's operand and a binary node's right side are the node just before it, `i - 1`. The left side comes from `trace_.child(i, 0)`. Sets and repetitions list their element indices through `children_of(i, children_)` into a buffer I keep and reuse. I considered keeping the nested form and only raising limits on the reading side, but that fixes one binding at a time and still fails any outside tool. The flat table is shallow for every reader.

Since the document is now just a header followed by a flat run of nodes, it can be written in slices. A small `TraceJson` object holds how far it has got. `append_next(out, piece)` writes the head on its first call, then nodes until about `piece` bytes have been added, and closes the table when the last node is written. It returns false once it is done. A `Part::Whole` mode wraps everything in the roll's object, and the other mode writes only the `nodes`/`root` pair so a binding can embed it. `append_trace_json` becomes a loop with an unbounded piece. `least_size` gives a cheap lower bound from each node kind's shortest spelling plus its dice. Bindings can probably use it to size a buffer before writing.

The trace storage is changing at the same time. Nodes now come back by value from `node(i)`, number text comes from `number_text(i)`, and bonus, keep and comparison move into `node.modifiers`. A die's success is now read from `compared` and `passes`. So `append_dice_fields` takes the node and its dice span directly. The Python dict builder gets the same flat layout, so the two forms stay alike, and its non-finite values become None to match what this JSON writes.

There are some edge cases to keep right. A trace with no nodes must still emit an empty `nodes` array and a null `root`. The size check runs before each node, so every call makes progress as long as `piece` is not zero. The `started_` and `done_` flags must keep the head from being written twice or anything from being written after the end.

Tests should check several things. A chain of 100,000 operations must load with a standard JSON reader. Child indices and `root` must point at the right nodes. The slices joined together must equal the whole output for several piece sizes. A trace without a tree must give a null root. `least_size` must never exceed the real length, and that last one is worth checking carefully against the per-entry comma count.